The caches that remember the parsed parts of addresses keep whatever text they are given as a key. They are bounded by count but not by size. A very long address, such as a data address or a page carrying a huge query, is stored whole and stays until the cache fills and clears. A run of such addresses can therefore hold a lot of memory for no benefit, since they rarely repeat. Very long addresses should still be judged exactly as before but should not pile up in memory. Short, ordinary addresses should keep the speed they get today.

Today partsOfUrl looks the address text up in a QHash of up to kRemembered (1024) entries. It also keeps a pointer to the entry handed out last, so that repeated checks within one navigation skip the hash. hostParts keeps its own static QHash of up to 1024 bases, keyed by the base text, and returns a const reference into it. Neither cache looks at how long a key is. A data address or a page with a whole query as its text becomes a key of arbitrary size, and up to 1024 of them can sit there until the next clear. That is the cost I want to cut. The count bound stays as it is.

For the address cache I'll add a length cut-off of 4096. Anything longer is parsed with UrlParts::of and kept in a single slot in Remembered, replaced by the next long one. I still set lastText and last to point at that slot. That keeps the back-to-back fast path working for the several checks one navigation makes on the same long text, and the slot holds at most one long entry at any time. I prefer this to skipping the cache outright, which would reparse on every check of the same navigation. Care is needed with last: it points into either the hash or longOne. The hash branch must keep resetting it, and the clear-when-full path must never leave it pointing at a removed hash entry. The existing code probably handles that already, but I'll check.

For hosts, no real host name exceeds 512 characters, so a longer base is simply computed each time and never stored. That means hostParts can no longer return a reference, because nothing outlives the call. It returns HostParts by value, and needHost copies it into a local instead of binding a reference. I'll split the two calls into hostPartsOf so both paths share them. The caseKey comment also reads badly, so I'll restate what the folded form promises.

Judging stays a pure function of the text. The other file's header should say it may remember address parts, which it already did in effect. Tests should check three things. Judgments on an address just over 4096 characters match a short equivalent's. Asking twice in a row about the same long text gives the same parts. A long address followed by a different long one gives the second's own parts, not the first's. They should also cover a base over 512 characters still resolving its domain correctly.